The workbench controller is tied to the application's concrete main window. It takes the whole window by reference, reaches into it for controls, menus, the sources controller and the font setters, and includes the window's header to do so. That means the workbench cannot be built or tested without the full main window, and any change to that window's header recompiles and couples the workbench. We want the workbench to depend only on the controls, menu items and callbacks it actually uses, handed over by the window, so it can stand apart from the app's main form.

Today WorkbenchController holds a `frmMain &w` and takes the window in its constructor. Through it the controller touches txtSQL, the list widgets, the flex grid, labels, buttons, the spin button and slider. It also calls `w.menus()` to get a MainMenus, reaches the sources controller, and uses the window's SetFontName and SetFontSize. It passes `&w` as the parent of frmAddColumn, frmSelectTables, frmSaveQueries, frmLoadQueries, frmView and QPrintDialog. The .cpp includes the app's frmMain.h and the header forward-declares frmMain, so the workbench's dependency reaches up into the application layer. The controller only ever needs a fixed set of pointers plus two callbacks, but it gets the entire window.

My plan is a plain value struct, WorkbenchView, that lists exactly what the controller drives. It holds a QWidget* window to use as the dialog parent, the controls by their existing names, a WorkbenchMenus struct with the workbench's QAction pointers, the SourcesController pointer, and std::function members for SetFontName and SetFontSize. I give the struct accessors `sources()` and `menus()` and keep the field names the window already uses. Then nearly every `w.` expression in the controller compiles unchanged. Only the dialog parents change from `&w` to `w.window`, and `MainMenus` becomes `WorkbenchMenus` in wireMenus. I store it as `const WorkbenchView w` and move it in. I considered an abstract interface that frmMain implements, but it would keep the window inheriting workbench concerns and would need virtual accessors for each control. A struct of pointers is simpler and easy to fill from a test. Copying the menu pointers into a smaller struct, rather than exposing MainMenus, keeps the workbench from seeing the window's other menus.

The main risk is lifetime and ordering. The struct holds raw pointers and captures `this` in the font lambdas, so the window must build the view only after every control, m_menus and m_sources exist. The existing comment already says the window deletes the controller before its controls. In frmMain the construction sits after wireMenus, the FeatureMenus setup and wireControls, so those members should be ready. I still need to confirm that m_sources is created before this point, because a null sourcesController would only fail at use. WorkbenchMenus is aggregate-initialized by position, so the order of the 26 actions in frmMain has to match the declaration order exactly. A swap would compile silently and wire the wrong menu.

For tests, I want to build a WorkbenchView from standalone widgets and actions with recording lambdas for the font setters. Then I check that triggering each menu action produces the matching canned SQL in txtSQL, that moving the slider calls SetFontSize, and that dialogs open parented to the supplied window. I also want a check in frmMain that each menu field maps to the same-named MainMenus action.